The fake-services test server's fake model answers requests as soon as they arrive. That leaves tests no way to look at a job while it is still running. Tests need a control that pauses model requests and a second control that lets them continue.

The control server already offers POST /llm/next, which queues an answer for the next model request. Nothing controls when that answer goes out. A job that calls the model therefore finishes before a test can check its intermediate state, such as a progress indicator or a half-applied decision. I'll add two control routes, POST /llm/hold and POST /llm/release. They call llm.hold(true) and llm.hold(false), and each replies with "{}" as application/json, like /llm/next does. The request-handling side of the fake LLM probably has to change so that requests wait while the hold is set. That code still needs a look.

I'm using a single boolean toggle rather than a counted or per-request gate because tests want one span to watch. I'll list both routes in the header comment. A test should check that a model request blocks after hold and completes after release.